Outside offline mode, the harmonic cloud's output depends on when the background analysis finishes relative to the audio thread. Two real-time renders of the same input can differ, and neither matches an offline render. I want the output to depend only on the input, whatever the processing speed and whichever thread ends up analysing a frame. A real-time render should be bit-identical to an offline one. This matters for reproducible bounces, for comparing live and offline results, and for tests that currently cannot say what real-time output should be.

Today offline mode runs each hop's analysis on the calling thread, in step with the audio. Otherwise the worker analyses, polling with a 2 ms sleep, and the audio thread latches whatever result has arrived. A slow or preempted worker therefore shifts which hop picks up which analysis, and the synthesis follows the scheduler rather than the input. The fix I am making in the cloud itself has two parts. The analysis of the frame published at one hop is always latched at the next hop. If the worker has not delivered by then, the audio thread computes that frame itself. A tagged claim word and generation stamps in the mailboxes let both sides work on the same frame without confusion. Offline mode keeps the worker idle. The worker now sleeps on a condition variable, so destruction can wake it.

For that to be deterministic, every path has to produce the same bits. Both analysers start from the state carried in the frame record, and both run the same code. Only a test that forces a real race shows that this holds, which is what I am adding here.

The test builds roughly a second of input at 48 kHz, a whole number of 128-sample blocks. It is 220 Hz with a third harmonic for the first half, then 330 Hz, so the pitch change exercises the carried state. It renders once offline and once in real time. The real-time loop pauses after some blocks, following a pattern on the block index with pauses of varying length. Some of those pauses are zero. The pauses let the worker run ahead at times and fall behind at others. The comparison uses memcmp per sample, not float equality, so that signed zeros cannot hide a mismatch and NaNs cannot fake one. It reports only the first differing sample instead of thousands of failures.

I also want evidence that both paths actually ran. The diagnostic count of analyses done on the audio thread must be above zero and below the number of hops, and I print it. That bound depends on scheduling, so it could be flaky on an unusually fast or slow machine. The pause pattern should probably be checked with that in mind. The test needs cstdio and cstring.